The window/full-screen test running under Xvfb only proves that a frame drawn in full screen reaches the window. It checks that the shown surface is wider than 640 and has the right number of pixels. It never looks at the pixels, so the picture could be stretched, shifted or surrounded by garbage and the test would still pass. I want the test to prove that the 640 × 480 screen is shown as large as the display allows, with its aspect ratio kept, centred, and with black around it. It should also leave a picture of the full-screen result that someone can inspect by eye.

Today TheMenuCommandTogglesFullScreenAndBack has the game toggle full screen through the menu command and checks that SDL's window follows and that screen_mode and the 640 × 480 back buffer come back. It then checks that update_result is 0, that shown_width is greater than 640, and that the captured pixels vector is exactly shown_width × shown_height. That only shows a frame of the right size arrived. Because no pixel is ever inspected, a scaler that stretches to fill the display, anchors at the top-left corner, or leaves stale content in the margins all pass unnoticed. The test name and the header comment should change to say that the frame is letterboxed.

I'll work out the expected placement in the test, the same way a letterbox presenter would. If width × 480 is greater than height × 640, the display is relatively wider than 4:3, so the shown height is the full height and the shown width is height × 640 / 480. Otherwise the width is full and the height is width × 480 / 640. I compare in int64_t so the products cannot overflow on large virtual displays. Left and top are half the leftover space. I then sample a handful of points instead of comparing every pixel, because the presenter's scaling filter and rounding at edges could legitimately differ by a pixel. The frame the test game draws probably has a corner square of side kCornerSide in kCorner and a body in kBody. I scale that side by shown_w / 640 and probe a few pixels inside both the square and the body, keeping about two or three pixels clear of every boundary. I mask off the top byte, since alpha on an X surface is not meaningful.

For the margins I only check black when there actually is one. Under Xvfb the display could happen to be exactly 4:3, in which case top and left are both 0 and the probes just outside the picture would fall off the surface. So I check the rows above and below only when top is greater than 0, and the columns beside it only when left is greater than 0.

I'm turning the size check into ASSERT_EQ, and the greater-than-640 check into ASSERT_GT, because the indexing lambda reads the pixels vector directly. If the size were wrong it would read out of bounds instead of just failing.

Writing the captured surface as a PNG makes a failure diagnosable without rerunning under a real display. I'll copy it into a 32-bit CImage with alpha forced opaque and save it with WritePng from the test support. That needs the gfx image header and the png_file support header. The PNG must not replace the assertions, only accompany them.

Alongside this, the fake display backend gains a switch that makes EnterFullScreen report failure, probably so a non-GUI test can cover a display that refuses to go full screen. That is a separate path, and this Xvfb test keeps exercising the successful switch.